When a script shrinks a clip's _xscale or _yscale to 0 or below, the value does not read back as set, the clip cannot be grown again from zero, and a rotation set at zero scale is lost. Flash keeps the scale and rotation a script sets, so movies that animate these properties by stepping them from their current value behave wrongly.

A DisplayObject holds only its matrix, so scale and rotation can probably only be read off a, b, c and d. That loses information. A scale length is a square root, so its sign is gone. At zero scale, atan2(0, 0) gives no usable angle. A script that steps _xscale down by 0.01 through zero therefore stops at zero or flips oddly, and a rotation set while the scale is zero disappears. My plan is to keep the last scale, rotation and skew set by a script next to the matrix, together with the matrix they produced. Reads trust those stored values only while the matrix's a, b, c and d still equal the stored matrix. Translation is not compared, so a change to _x keeps them. Exact equality is fine here because the stored matrix is the one that was computed from them. A sign flag alone would not keep the rotation at zero scale. Any other change to the matrix, such as a timeline move, brings back reading off the matrix, and a mirrored matrix then reads as a half turn at scale 1.

The script property getters and setters still need a look so that they go through the new read and set functions. A test should step scaleX from 1 down to −1 and see a mirrored matrix. It should grow the scale from zero and keep a rotation set at zero. Finally it should replace the matrix directly and check that the values are read off the matrix again.